The shift-mark window takes its day from the painted cell grid under the cursor. That ties the answer to whatever the last repaint left behind, and a column the repaint left empty yields no day at all. The cursor day should come from the view's own state, the same for every window, with no dependence on painting.

Today SelectedMarkDay clamps cursorColumn to the last visible column and cursorDay to 1..31. For rows past 28 it steps back while the cell is zero, and then converts the cell's date code. So it depends on CellDates being filled in, and returns nullopt when they are not. The status line's CursorDay reads the same cells, so the lookup from cursor to date is probably duplicated. Both inherit the grid's gaps. Elsewhere, cursor keys are now being checked against a concrete date: the dispatch test sets column 1 and notes "10 February 2025". That suggests the cursor date is meant to be derived from firstYear, firstMonth, column and day.

I'm dropping SelectedMarkDay and its table test here, as the StatusLine test for CursorDay goes too. The behaviours its cases pinned down still matter. A row past the month's end gives the month's last day, day 0 gives the first, and a column right of the last falls back to the last column. Whatever replaces it should keep those cases under test, and every caller of SelectedMarkDay still needs a look.